The tools do not work properly on Windows. Arguments arrive through the narrow argv. A file name outside the ANSI code page is mangled before the program ever sees it. Hashing is also tied to OpenSSL, which is not available there. Running work in several child processes is documented only for a fork-based model.

The wanted outcome is that arguments arrive as UTF-8 on every system and that SHA-256 comes from the system's own cryptography library. The limits on parallel workers on Windows should also be stated.

Today main builds its argument list straight from argv + 1 to argv + argc. On Linux those are UTF-8 bytes already. On Windows the narrow argv has already been converted through the ANSI code page, so any path outside it is lost. The fix has to read the wide command line on Windows and convert it to UTF-8. That belongs in the platform header next to the other system calls. I'm declaring a function that takes argc and argv and returns the arguments after the program name as std::vector<std::string>, so the header now needs <vector>. The Linux version probably just copies argv.

The Sha256 class in the cache code calls EVP_* directly, and that is the only reason OpenSSL is linked. I'll put an opaque context API in the platform layer: begin, update, finish into a fixed 32-byte array, and end. It uses libcrypto on Linux and CNG on Windows. Begin may return null, and the Sha256 class already checks for that. Finish reports failure, and FinishHex turns that into an empty string, as it does now. End must accept null.

Since Windows has no fork, RunInWorkers there restarts the same program with the same command line. The comment must warn that the tasks have to follow from the command line and the files alone.

Tests should check a known SHA-256 digest, including the empty input. They should also check that a non-ASCII argument comes back as UTF-8.